Writing a GLB keeps the binary chunk aside until the JSON part is known. Today each primitive's laid-out bytes are copied into that store, and the data goes to a temporary file as it arrives, so even a file with a single group is written out and then read back. Each group's data is copied once more than it needs to be, and small or one-group files pay for a temporary file they do not need. I want the copy gone and one-group files kept out of the temporary file. Memory must still stay bounded by the largest group, and the output bytes must not change.

Right now `GlbSpill::append` takes a pointer and a length and copies the bytes into `bytes_`. That vector holds either all the data, in memory mode, or a write buffer of `block` bytes that `flush` sends to the file through `toFile`, which keeps the first failure. The primitive writer already has the finished data in `PrimitiveData::bytes`, laid out at `layoutOf(p)`. So every byte is copied once into the spill and again into the file, and the file is written even when everything would fit in memory for the whole run.

Instead, I want `append` to take the writer's vector and keep its memory as a held block. In exchange it hands back an emptied vector from `spare_`, so the writer's next layout probably reuses a buffer that already has capacity, and nothing is copied. A separate call moves the held blocks to the temporary file. The writer's `group` makes that call as each group begins, which means the previous group's data leaves memory and memory stays bounded by the largest group. The file is made at the first such call, and `triedFile_` keeps a failed attempt from being repeated. With a single group, held data is never spilled and `copyTo` writes it straight from memory. Keeping the fixed-size buffer would still cost the copy, so I'm dropping `flush`, `toFile` and `block`. The constructor now only records `inMemory_`.

The writer's `write` has to pass `d.bytes` as non-const. `copyTo` must emit the file's `inFile_` bytes first and the held blocks after them, and it must still report the kept errno. A test should check that the output is byte-identical in memory mode, in file mode, and when the file cannot be made, for one group and for several. It should also check that `size()` still matches each primitive's layout end, and that a failed write surfaces from `copyTo`.